Converting text between UTF-16 and UTF-8 is written out again and again. The undo-log code owns one pair of helpers, and the console printers, the stderr writer and the test driver each call WideCharToMultiByte inline. One shared pair of conversions should be used everywhere, so that every place handles empty strings and failed conversions the same way.

Today the undo-log source defines WideToUtf8 and Utf8ToWide itself. Its TUndoRecord::RecordName relies on Utf8ToWide. Elsewhere, PrintUtf8, the console line writer and WriteStdErr each repeat the two-call WideCharToMultiByte pattern. They also differ slightly. PrintUtf8 and the console writer make the second call even when the size is zero or negative. WriteStdErr returns early when the size is not positive. The undo-log version returns empty for empty input and skips the second call when the size is not positive, and its reverse direction turns invalid sequences into U+FFFD. That version is the most careful, so I'm moving it unchanged into the text-file support module next to ReadWholeFile.

In this file the two definitions go away and I include support/UTextFile.h. The header still needs a check that it declares both functions. The undo-log header should no longer declare them, or the declarations would be duplicated. The other callers switch to WideToUtf8. For WriteStdErr, a failed conversion now gives an empty string, so it calls WriteFile with zero bytes instead of returning early, which is harmless. A test should check round-tripping of non-ASCII names, empty input, and that a malformed UTF-8 record name comes back containing U+FFFD.